The browser tests' helper that records the window's menu (what was asked to open, its items, the choice to make) sits privately in this one test file. Other browser test files need the same capture, so it should be shared rather than copied into each file.

This test file defines MenuCapture in its anonymous namespace. It records the anchor component, the point, the MenuItems, the onResult callback and an opened count. It offers texts(), which skips separators; find(), which matches items by text; and choose(), which copies the callback before calling it. Because it is file-local, any other browser test that needs to drive the inline menu would have to duplicate it. I'll move it into a shared test header, BrowserMenuCapture.h, and include that here beside BrowserTestSupport.h. I'd rather not fold it into BrowserTestSupport.h, which is about preset fixtures and file reads; a separate header keeps it focused.

The struct must keep its exact behaviour, including the copy in choose(), because the callback may replace onResult while it runs. The new header needs the InlineMenu and MenuItems declarations, and probably the same namespace as here, so existing uses still resolve. I still need to check for name clashes with MenuCapture in other files. The existing tests here should pass unchanged. That is the check for this refactor.